Searching a long text for catalog mentions with catalog_resolve_anywhere cannot be cancelled. A caller that wants to give up, for instance on shutdown or after a deadline, has to wait until every span has been resolved. For a text of tens of thousands of words that can take minutes. The function should accept an optional stop request. Once a stop is requested, it should return promptly with a Stopped error rather than a partial list. It must notice the stop inside a single group of spans, not only between groups. Callers that pass no stop request should see no change in behaviour.

Today catalog_resolve_anywhere walks the trimmed span groups first, then plain_span_group for each length from longest_span down to 1. Each group goes through search_group. That lambda erases the spans that are no longer searched, hands the rest to GroupSearch::run, and then merges each span's candidates into found. The only early exit is the flag in the outer loops, which becomes true when every word is covered. Nothing else ends the search, so a caller has no way to abandon it.

The cost is concentrated inside groups, not spread across them. One group of a long text holds as many spans as the text has words, and GroupSearch fans out (span, field) answers through core::map_in_order. A check between groups would therefore fire far too late. The stop has to be seen at every step of a group. That means while filtering spans, while building each span's shared query side, in each worker's task, and in the per-span merge loop.

I'll take a std::stop_token as a trailing parameter defaulted to {}, so existing callers are untouched, and pass it into GroupSearch. Inside GroupSearch, building the shared query sides is sequential, so I skip it once a stop is requested. I push nullptr instead, which keeps the vector indexed by row. Each mapped item returns an empty Candidates if a stop is requested. Work already started still finishes, because I can't interrupt resolve_field from here. The other half is probably the SQLite pool's own interruption on close, which belongs to a separate setting. Empty answers are harmless, because search_group checks the stop before merging each span and returns true. Then the caller turns the stop into CatalogError::stopped() and never ranks partial results. The class comment should say that answers not yet begun are left empty and that the caller drops them.

search_group currently returns a bool meaning "every word is covered". I'll widen it to mean "the search ends here", which is either full coverage or a stop. The outer flag is named `stopped` today, and that would now be misleading next to a real stop, so I'll rename it `ended`. After both loops I check stop.stop_requested() and return the Stopped error. The check goes there rather than inside the lambda, because the lambda can't return the error type. I also return true straight after the erase_if if a stop arrived, so an emptied group isn't mistaken for "nothing to search, continue". Holding the token by const reference in GroupSearch is fine, since the object lives only for the call.

The edge cases: an already-requested stop must still give Stopped, not an empty list. The early returns for an empty text or a max_span_tokens of 0 fall outside that block, and they need a look to confirm they stay as they are. A live token that is never requested must give exactly the same candidates as a call with no token. The header comment should say that a stop ends the search within a span's resolution with a Stopped error.

Tests should pin down three things. A pre-stopped token gives CatalogError::stopped(). A live token gives the same targets as the ordinary search. A very long text of distinct words, stopped from another thread after a short sleep, returns Stopped instead of running for minutes. That last case is what proves the stop is seen inside a group.